The plist XML reader keeps its own private UTF-8 encoder for numeric character references, even though the audit model has a shared UTF-8 helper. The loop that looks for the root element also repeats tag-scanning steps inline: the '<' check, skipping declarations, and reading the tag. Because of this, fixes to encoding or tag scanning can miss one copy and make the reader act differently in different places. The reader should use the shared encoding and one tag-scanning path everywhere, with the same results and error messages as now.

Today `appendUnescaped` decodes `&#...;` references into a `std::uint32_t`. It rejects values above 0x10FFFF and zero, then hands the value to a file-local `appendUtf8` that emits one to four bytes by range. I want to delete that local copy and include the shared utf8 header. The call then casts the code to `char32_t`, which is probably the type the shared `appendUtf8` takes. I still need to check how that helper treats surrogate code points. This reader does not filter them before encoding, so any different handling there would change output for references in the surrogate range.

In the root-search loop, each pass skips whitespace and fails with "no root element" at the end of input. Otherwise it does its own scanning: it demands '<' ("text outside an element"), steps past it, checks for end of input ("unexpected end of document"), calls `skipDeclaration` and continues if a declaration was handled, and then calls `readTag`. The same sequence is probably what `nextTag` already does for the rest of the document. I want the root search to call `nextTag(tag)` and report `fail(m_error)`, rather than keep a second copy that can drift. One point I need to confirm: `nextTag` must skip declarations and comments itself and keep returning a real tag, because the loop no longer has a `continue` for handled declarations. It must also set `m_error` to the same messages.

Tests should cover several cases. Decimal and hex references in each byte-length range must encode as before, and `&#0;` plus values past 0x10FFFF must still be rejected. Prologs with declarations and comments before the root must still parse. Stray text before the root must still fail with the same message, a truncated `<` must still report unexpected end, an empty document must report no root element, and an empty plist element must still be refused.